The data tables in the Wi-Fi restart tests do not match what the project's code formatter produces. Their rows are hand-laid, one row per line, and some run long. Every formatter pass therefore rewrites them, and the resulting noise buries real edits in review. I want these tables, like the other test files, put into the layout the formatter settles on, so that running it again changes nothing. Test names, inputs and expected commands must stay exactly as they are, and no behaviour may change.

In credentialsAsTyped_data and credentialsTheLineCannotCarry_data, each QTest::newRow row but the "Latin-1 as its bytes" one sits on a single line, chaining the row name, the network name, the password and the expected QByteArray (or field name) with <<. The formatter breaks these chains differently. When two string literals follow each other in a << chain, it breaks between them. When a row is too long, it moves the whole value chain under the newRow call. The "Latin-1 as its bytes" row was already wrapped by hand, but not the way the formatter wraps it. The "password" row in the second table keeps its single line, since the formatter leaves it alone.

I could hold these tables one row per line by fencing them off from the formatter. That would keep a local exception alive in every test file that has data tables, though, and the other test files are being brought into line the same way. I'd rather accept the formatter's slightly uneven wrapping than keep carve-outs that someone must remember. So I take the formatter's output as it stands, and I don't hand-tune it afterwards, because that would only be undone on the next pass.

The risk is in the literals, not the layout. The escapes must carry over byte for byte: the \r\n terminators, the \t in "p\tw", the \xE9 and \xB0 bytes in the expected Latin-1 command, and the \u sequences passed to QString::fromUtf8. A slip there would quietly change what the test asserts. No new test is needed. The existing data-driven tests should still produce the same row names with the same values and pass as before. A second formatter run over the file should leave it untouched.